The update-service client can hang far too long. Only the connect and read time-outs limit a request, so a service that trickles its answer can hold a check or a download open without end. When the updater thread is told to stop, for example because the window closes, a request already under way does not notice. This applies to the program's own requests and to those OvraCfgU makes on that thread. A redirect the client refuses also gets retried as if it were a passing failure. Every request should end within a bounded time, a download's bound should scale with its expected size, and a stopped thread should end its request at once. After a stop, or after a refused redirect, a check should make no further attempt.

Today TUpdateServiceSettings carries only ConnectTimeoutMs and ReadTimeoutMs. Those bound a single connect and a single read, not the whole exchange, so a server that sends a byte now and then never trips them. Check runs up to three attempts with a pause between them. It gives up early only on a socket error or a 4xx status. A refused redirect, such as one to plain http, falls into the "other failure" path and is retried, so the same refusal happens three times. Nothing in Check or Download looks at whether the thread has been asked to stop.

I want the settings to hold a whole-request bound, RequestTimeoutMs, plus a floor rate, MinDownloadBytesPerSecond. A check gets the flat bound. A download gets that bound plus its expected size divided by the rate, which DownloadTimeoutMs computes. It has to clamp a negative size to zero, guard against a zero rate, and cap the result at UINT32_MAX so large sizes don't overflow. One large fixed time-out would instead cut off genuine slow downloads or leave small checks waiting too long.

For the stop, I prefer a per-thread mark to a flag passed down through every call. OvraCfgU's requests go through this client on the updater thread but are not called by our code, so a parameter couldn't reach them. The thread raises the mark in TerminateRequested. The client passes a StopRequested callback to each request, and the attempt loop checks it before each try. Refused redirects join the 4xx case and end the attempts. The HTTP layer needs a total time-out and a stop callback on each request, and a redirect limit in its options; that still needs a look. In the tests, the refused-redirect case should show one attempt with its message. Another test should check that stopping the thread during a held-back reply ends promptly.